The status bar in the player's main window always shows its text in the source language. The status line caption and the hover hints on the timer and solved panels are not localized, even when the user's interface language is set to something else. These strings should appear in the chosen interface language, like the rest of the translated UI.

Right now the StatusLine watcher passes c.Caption straight to ToQString, and the TimerStatus/SolvedStatus watchers pass c.Hint through LongHint unchanged. Nothing looks them up in a translation table. Startup is gaining a call that installs translations for the language taken from the environment, and this window needs to use that. I plan to run each source string through Shown from common/translate.h before displaying it. The caption is a runtime message, so it goes under kMessagesContext. The panel hints belong to the form, so they use kMainFormName. The hint has to be translated before LongHint splits out its long part. Otherwise the lookup would see a fragment rather than the full hint string stored in the catalogue.

I am leaving c.Text on the panels alone. It is probably dynamic content such as a time or a count, so it has nothing to translate. An untranslated or empty string should probably come back unchanged from Shown, but I still need to check that. A test should set a non-default language and confirm the translated caption and status tip appear. It should also confirm that the default language leaves the text as it is.